The settings page has a jobs list for how many conversions run at once, and it can offer a choice to keep sub-folders under the output directory. Neither choice survives "Save": the next session starts from the defaults again. Both should be stored with the other options and come back on load. An unreadable stored value should fall back to one job and unticked. "All cores" should follow the processors actually usable.

Today this settings-format code only formats and parses the option fields, plus helpers like IncludeSubDirState. The job count and the keep-folders state have no key or conversion, so the page has nothing to write or read. I'll add small pure functions next to the existing ones. One formats the pair for the store: Jobs as the list entry's number and KeepFolders as "1" or "0". One maps a stored Jobs string back to a list index by exact match against the JobsList values. One maps KeepFolders "1" to ticked. A last one resolves a job value to an actual count. Keeping these out of the widget code lets them be tested alone.

Exact string matching rejects " 2", "02", "+2" and "17", which all fall back to OneJob. Only exactly "1" ticks the box. When formatting, a grayed state counts as unticked. A stored 0 means all cores, and ResolveJobs turns it into the usable processor count, with a floor of 1. A positive value is used as asked, even above the core count. The page still needs to call these from loadSettings and CmdSetDefault_Click. Tests should cover the invalid strings, the round trip, and the 0-processor case.